On the TV, when the rock-paper-scissors knockout table is placed somewhere narrower than the full area, such as beside the podium on the end view, the two players' names in a match row get cut short. In a narrow place, both names should show in full.

Right now `makas` takes a `MakasMotoru` and always builds a `MakasTablo` at scale 2.2. That table lays each match out on one horizontal line: side A, its status, an "×", side B's status, then side B. The lambda in `tvKaydi_tas_kagit_makas` ignores the `TvTahtaGorunumu` it is given, so the table never learns how wide its place is. When the place is narrower than `tvAlanGenisligi`, both names compete for half of a small row and get truncated with an ellipsis.

My plan is to pass `t.genislik` into `makas` and ask `MakasTablo` to stack each match's sides one above the other whenever that width is below `tvAlanGenisligi`. That gives each name the full row. I could shrink the scale instead, but that would make the text hard to read on the TV. Stacking needs a new constructor flag on `MakasTablo`. I will default it to false so device callers stay unchanged. With the flag set, each side gets a status cell of fixed width so the two lines' scores line up. `makas` can take the `MakasGorunumu` view rather than the engine type. A test should check that a narrow width gives stacked rows and the full width keeps the side-by-side layout.